The grid popover can only open above or below its anchor. It sits centred horizontally on the anchor with its beak on the top or bottom edge. When the launcher is triggered from a dock along the left or right screen edge, the grid should instead stand beside the dock. It should be vertically centred on the anchor, kept on screen, and have its beak on the side facing the anchor. When there is nothing to point at, the grid should simply appear centred in the available area with no beak. Without this the panel overlaps side docks and points the wrong way.

Right now the grid geometry assumes vertical opening. `availableHeight` always subtracts `beakHeight` from the room in front of the anchor. `Geometry::body` treats the beak as taking height: the body starts at zero when the popover opens up and at `beakHeight` otherwise, and its height is always the frame height minus `beakHeight`. In `compute`, the frame's width is the grid width and its height is title bar plus visible grid plus beak. X is clamped around `anchor.x`, and y is placed above or below by `anchorGap`. The beak centre is measured along the width. The anchor already carries a direction that can be left or right, and a `centred` flag, but none of this code handles them.

I'll split `compute` into three cases. For a centred anchor there is no beak: I set `g.beak` to zero and use `PopoverLayout::centredFrame` with the body size, meaning grid width by title bar plus visible grid height. For sideways anchors the frame becomes `gridSize.width() + beakHeight` wide and exactly body-height tall. It sits `anchorGap` to the right of `anchor.x` for a right-pointing anchor, or gap plus width to the left otherwise. Y comes from `clampedOriginY` around `anchor.y - bodyHeight / 2`. The vertical case keeps its old arithmetic. I'll turn the existing corner-radius clamp for the beak centre into a small lambda that takes a position along an edge and the edge's length. That way the sideways case clamps `anchor.y - y` against the body height, and the vertical case clamps `anchor.x - x` against the width, with one formula. The list panel's geometry needs the same sideways and centred branches, and the fan's panel frame needs its own treatment.

`body()` has to know how big the beak actually is, since a centred panel has none. So I'll have it use a per-geometry `beak` field rather than the `beakHeight` constant, and switch on all four directions. Up and down cut height from the bottom or top. Left cuts width on the right, and right offsets the body by the beak on the left. I'll finish the switch with a fall-through return for `right` so every path returns. The `beak` field has to be added to the struct and default to the beak height. Only the centred branch sets it to zero. I still need to check whether `body()` gets called with the anchor's direction for centred panels. With a zero beak it won't matter.

`availableHeight` should subtract the beak only when it actually runs along the height. That means the anchor is not centred and not sideways. Otherwise sideways and centred grids would lose height for no reason, and the `minAvailableHeight` floor stays as is.

Tests should pin a left-dock anchor at (64, 500) pointing right. The frame's left edge should be the anchor plus the 2-pixel gap, and its width should be grid width plus 12. Its height should be the 34-pixel title bar plus visible grid height, with no beak added. Its vertical centre should be exactly 500. A mirrored left-pointing case, a centred case with zero beak, and beak clamping near the screen ends are worth covering too.